On fixed-rate runs, audio follows the host's virtual clock, but the mixing and position syncs happen on a separate pump thread. That thread lags the clock by however long the machine keeps it waiting. As a result, sync callbacks fire at different virtual times from one run to the next. Each advance of the virtual clock should bring the mix fully up to that time before the advance returns, so syncs fire at the same virtual time every run.

Right now ClockOutput always starts a pump thread, whether its clock is real time or the host's virtual clock. In the virtual case the pump polls a clock that another thread advances. How far the music has got when the game reads it, and whether a position sync has fired yet, therefore depends on scheduling and not only on the clock. The fix is to mix on the advancing thread itself. The virtual clock gets a follower that is called after every frame or millisecond advance. ClockOutput takes that registration hook (ClockFollowing) and, when it is non-null, registers a callback that calls settle and never starts pump_. I only honour follow when clock is non-null, because real time has nothing to follow and still needs the pump. Waking the pump from the advance and waiting for it would add a handshake for no benefit. Settling inline is simpler.

In the destructor, a following output unregisters by passing null instead of joining a thread, and it still settles one last time. The follower lock has to be recursive, because a sync procedure run inside settle may sleep and advance the clock again. Registration also takes that lock, so removing the follower waits until any call in progress has finished. HostClock needs a follow member, and Engine::open has to pass it through. The test should check that a sync fires on the advancing thread, inside the advance that crosses its position, at exactly 1 s of virtual time, and not earlier even after a real-time sleep.